Running countdowns fall behind real time. When the machine sleeps, or the one-second tick fires late or stalls, a countdown loses that time and ends late. Countdowns should spend the time that actually passed, sleep included, so that on waking a timer that ran out is finished straight away and reported once. Chains and pomodoro phases should then move on to their next step, which runs its full length from the moment of waking. Setting the wall clock by hand must still leave countdowns alone, and alarms keep following the clock as they do now.

Today `TimerManager::tick()` takes exactly one second off every running countdown, however long it has been since the last tick. Alarms already work differently: they read the wall clock and round their remaining time up. A countdown therefore only stays accurate while the one-second timer fires on time. Any gap is simply lost, whether the machine suspends, the event loop is blocked, or the tick drifts, and the timer ends late by that much.

An easy fix would be to treat countdowns the way alarms are treated and derive them from the wall clock. I don't want that. A user who moves the clock forward an hour would instantly finish every countdown, and moving it back would stretch them. So I'll inject a second clock, an `ElapsedClock` that returns milliseconds, next to the existing `Clock`. Tick measures the time since the previous reading, takes off the whole seconds to the nearest second, and carries the remainder. With that, a tick that is slightly early or slightly late still takes one second, 480 ms takes nothing and publishes nothing, the next 510 ms completes the second, and a late tick's extra half second turns the following tick into two. Which monotonic source the production code uses needs a look, because it has to keep counting through suspend.

The edge cases need care. Paused and idle timers must not spend the gap. A countdown that ran out inside the gap finishes once, with its sound, history, notification and hook, and its remaining time stops at zero. The baseline reading probably has to be taken when ticking starts, so that time spent with nothing running is never charged to a timer started later. A timer that a completion hook adds or resumes mid-tick should still wait for the next tick, and not absorb the gap. Alarms are unchanged and still follow the wall clock. In a chain or a pomodoro, the step that follows a finished one starts from the moment of waking, so it must not be shortened by the sleep that came before it.

Waking should not have to wait up to a second for the timer to fire. So I'll add `catchUp()`, and the delegate's `systemTimeChanged` will call it. It does nothing while no timer runs. A second call at the same moment, for example when the wall clock sends its own notice of the same wake-up, takes nothing more and repeats no notification.

Every place that constructs a `TimerManager` now passes the elapsed clock. The onboarding and pomodoro fixtures derive it from `now`, so advancing the frozen clock also advances time. The benchmark engine returns a reading one second later each time it is read. In the TimerManager fixture, the existing `manager->tick()` calls become a fixture `tick()` that moves `elapsedMs` on by 1000 first, because a bare tick now takes nothing. `ticks(n)` goes through that helper too, and a new `sleepThenTick` moves both clocks together.

The tests should pin down four things. First, a table of tick intervals with the remaining time and whether `timersChanged` was published after each. Second, a five-minute sleep with one running, one finishing, one paused countdown and an alarm, followed by a one-hour wall-clock jump forward and back that moves no countdown. Third, `catchUp` finishing an expired timer exactly once. Fourth, chain and pomodoro steps that expire while asleep, with the next step running its full length.